The controls test carries its own copy of the machinery that runs a test script inside a dialog's modal loop. It keeps a stored script, overrides MessageProc to run that script on WM_APP and then end the dialog, and passes every other message through to the window procedure. Other dialog tests will need the same machinery, so each one would end up with another copy. The test dialog should get this behaviour from one shared helper. The coverage of IsControlCommand also has gaps: a combo dropdown notification and the control id returned for a check click are not pinned down.

Today ControlsDialog derives straight from cDialog. It holds a std::function script member and overrides MessageProc. When WM_APP arrives and a script is set, it moves the script out, clears the member, runs it, calls End(1) and returns 1. For every other message it calls WindowProc, returns 1 for WM_DESTROY, and otherwise turns the result into 0 or 1. The fixture's Run sets the script and asserts that DoModal(0) returns 1. Presumably something posts WM_APP once the loop is up, and that still needs a check. None of this is specific to the controls dialog, and any other test that wants to drive a modal dialog from inside its loop would copy it.

I plan to move this into a shared header, scripted_dialog.h, as a CRTP template: ScriptedDialog<Derived> is a cDialog and calls the script with the derived type, so each script can still take a ControlsDialog& and reach its fields without a cast. The template exposes RunScript, which takes the script and returns the modal result. Run then shrinks to asserting that RunScript returns 1. A plain base class would force every script to take a base reference and downcast, and a free helper could not override MessageProc, so the CRTP template is the cleaner choice.

The details to carry over exactly: the script is moved out and cleared before it runs, so a second WM_APP, or a script that itself pumps messages, does not run it twice. End(1) comes after the script, so a script that ends the dialog itself still works; whichever End runs first probably decides the result, and the ASSERT_EQ with 1 shows what each test expects. WM_DESTROY still returns 1, and the collapse of other results to 0 or 1 stays as it is. The constructor still calls Create(IDD_CONTROLS, ...), and the OnInitDialog override must keep working once ControlsDialog no longer overrides MessageProc directly, which depends on the template passing messages on through WindowProc.

I also want the IsControlCommand checks to cover more than truthiness. A CBN_DROPDOWN on the combo is not a change, so it should return 0. A BN_CLICKED on the bound check should return IDC_CHECK itself, which pins down that the function returns the control id and not just a true value. These sit next to the existing checks for EN_KILLFOCUS, BN_DOUBLECLICKED and CBN_SELCHANGE.

For tests, the existing controls tests running unchanged through RunScript is the main evidence that the move kept the behaviour. The two new assertions pin the return value for an ignored combo notification and for a check click.